The engine's content cache is bounded only by its number of entries (512), and documents can be up to 4 MiB each, so in the worst case it can hold about 2 GiB of file contents. I want it to also stay under a fixed byte budget of 256 MiB of contents. Memory use should then stay predictable whatever the mix of file sizes, and other caches should keep working as they do today.

Today `ContentCache` is `BoundedCache<BlobId, ContentBuffer, BlobIdHash>`, which counts entries only. When full, the cache empties itself whole, as the existing EmptiedWhenFull test checks. The cause of the problem is that each entry is a shared string of arbitrary size. I will give `BoundedCache` two optional template parameters: a functor that measures a value's bytes and a byte bound. The content cache gets a `ContentBytes` measure (a null buffer counts as 0) and a 256 MiB bound. `OutlineCache` keeps the defaults and behaves as before. I will keep the existing policy rather than add LRU bookkeeping. If an insert would push the running byte total past the bound, the cache empties whole and then inserts.

The edge cases are the point of the test. Replacing a key must give back the old value's bytes before adding the new ones, or the total drifts upward. A value larger than the whole bound must not be kept, and it must not wipe the cache either. A fill to exactly the bound (4 + 6 = 10) must still fit, so the check is strictly "greater than". The test also pins the bound the class exposes for `ContentCache` at 256 MiB. It also checks `bytes()` after the fill, the replacement and the emptying.